Appending a new index to the TableDef of a table that already holds rows has to behave as it does under Jet. The index must order the existing rows, support Seek, and still be there after the file is closed and reopened. When Jet would refuse the append, the engine must give Jet's error number and leave the table usable. Those cases are a unique index over duplicate values, a second primary key, a name already taken (in any case), a field that does not exist, and a table that does not exist. Clients add indexes to loaded tables and depend on exactly these outcomes.

The existing table-definition tests cover indexes declared on fresh tables and definitions that survive a reopen. Nothing pins down an index appended to a populated table. That path is different. The index has to be built over rows already stored, and it has to be recorded in the engine's catalog, which lives in MSysDaoIndexes and is compared in another test. If either half fails, nothing may be left behind. A half-recorded index would show up as an index name that SetIndex accepts but that has no backing, or as a catalog row that reappears after reopening. I want the build and the catalog entry to succeed or fail together. The cheaper route of checking for problems up front is not enough on its own, because only the build itself discovers duplicates under a unique index.

The test inserts rows out of order (3, 1, 2) and appends SourceKey over Source. Walking that index must give "abc", and a Seek for "b" must land on ProgramIndex 2. It looks the table up as "[program]" to cover bracketed, case-insensitive names. It then adds a duplicate "a" and checks each refusal in turn: 3022 for a unique index over duplicates, 3251 for a second primary key, 3284 for "sourcekey" against an existing "SourceKey", and 3265 for both a missing field and a missing table. SetIndex on the rejected UniqueSource must give 3015, which proves nothing of it was recorded.

Adding another row afterwards shows the table still takes writes. Finally, the test closes every recordset and the database, reopens the file, and walks SourceKey again. It should read "aaabc", so the appended index is persistent and keeps covering rows written after it was made.